On the receive screen, scanning a phone's IMEI, MEID or IMEISV into the item search is treated as an item lookup, not as a serial for the phone line just added. Wanted: such a scan goes to the most recently added line, including numbers in non-Latin digits.

Today a scanned code in the search runs the item lookup, and serials reach a receive line only through addReceiveSerials, which splits text with serialsOfLine and marks doubtful reads unsure. I need a plain check of whether a scanned code is one phone number. serialsOfLine already does the splitting and normalising, so I reuse it rather than parse again. The check asks for exactly one read, not unsure, 14 to 16 characters long, all ASCII digits. Any other shape is "none". I am counting on serialsOfLine to fold other scripts' digits to ASCII, since the header promises any script's digits. That needs confirming.

The screen remembers the last added line while it exists, and probably there is a draft field for mend text. Tests should cover: 14, 15 and 16 digits accepted; 13 and 17 rejected; letters rejected; two serials on one line rejected; an unsure read rejected; Arabic-Indic digits accepted.